The simulated host cannot re-enter the plug-in while it is reading a streamed response. A real host may call into the plug-in while it waits between reads, so scenarios need a way to run steps at that moment. A plug-in that never yields there should fail visibly rather than pass unnoticed. Releasing a stream twice should also be counted and noted, not silently ignored.

Today a StreamBody carries its text, chunk size, read count, released flag and record. The only re-entry point is the host's general yieldHook, which knows nothing about which stream was just read. I want an answer to carry a callback and the read number after which it fires. So StreamBody gets `during`, `duringAfterRead` (default 1) and `duringRan`, and HostState remembers `lastRead`, the stream read last, while that stream lives. Inside the yield entry, RunDuringRead looks at that stream and runs its `during` once, when it is due. I hang this on the last-read stream instead of asking scenarios to build a yield hook, because the hook has no idea which stream or read it belongs to.

The pointer must not dangle when responses are reclaimed. The live-stream set probably has to be checked, or the pointer cleared, when a stream goes away. If a stream is released or freed while its `during` has not run, `missedDuring` goes up, and SimulatedHost::MissedDuringCount reports it. The scenario runner fails the step when that count changes. ReleaseStream now also counts each release in `streamReleases` and notes a second one. Reply builds the json text before the error branch, since an error answer can carry a stream too. Tests should check that `during` runs exactly once, after the right read, that a non-yielding plug-in raises the missed count, and that a double release gets recorded.